The `import` command only accepts our own history CSV format. Users who keep Loto7 results in CSV files from other tools have to convert them by hand first. Import should read those layouts directly. Re-importing a draw whose numbers differ should replace the stored draw and be reported as a replacement.

Today runImport parses the file with readHistoryCsvFile, which takes only our own export layout. It then hands the draws to DrawStore::importDraws. The checking order matters: the file is checked completely before the database is opened or created. I keep that order. I switch the parsing step to a reader that recognises other tools' layouts and returns the draws along with whatever it learned about the format. The store call stays unchanged and still counts new, replaced and unchanged draws in the same summary line. Widening the parser instead of the store means every layout feeds one path.

The CLI test should import a real sample from another tool, found through KAZUTAMA_IMPORT_SAMPLES. It should check that summary reports latest draw 663. Then it imports a tiny round/numbers/bonus file whose numbers and bonus are space-separated and which changes draw 663. The test checks that the output says "置き換え 1 件" and that export shows the new row.